Pasting a very large clipboard into the item editor's choice list is far too slow and can use a lot of memory. Today every refused row is kept in full, and each pasted name is compared against every existing choice one by one. Pasting thousands or millions of rows, or rows past the choice limit, should finish quickly. The summary message should still name only the first few refused rows and give the correct total for the rest. The message-building code also triggers a GCC 12 -Wrestrict warning in optimised builds, and that warning should go away.

Right now `PasteChoices` calls `ParsePastedChoices(utf8)`, which returns every refused row in `pasted.refused`. The paste loop then pushes one more `RefusedChoice` with `kTooManyChoices` for every accepted row that no longer fits once `group.choiceCount` reaches `kMaxChoices`. The total shown is `pasted.refused.size()`. The message lists at most `kRefusalsNamed` of them after sorting by row, then adds "ほか N行" for the rest. So a paste with a huge number of bad or excess rows builds a vector holding a name and reason for each one, only to show a handful. On top of that, `indexOf` scans `m_group.choices` linearly. It runs once in the `known` count and again in the main loop, so the cost is pasted rows times existing choices.

My fix is to keep the count and the named sample apart. I'll pass `kRefusalsNamed` into `ParsePastedChoices` so it keeps only that many refusals, and it will report the full number in `refusedCount`. The paste loop follows the same rule for overflow. It always bumps `pasted.refusedCount`, but it only stores an entry while its own `overflow` counter is within `kRefusalsNamed`. The empty-paste check and `outcome.refused` then read `refusedCount` instead of the vector size. The "ほか" tail is computed from `outcome.refused` minus `kRefusalsNamed`, so the total stays right even though the vector is capped. I considered capping only the combined vector, but then every insertion would need to know how many parse refusals came before it. Two independent caps are simpler.

The merge needs care. The parse refusals and the overflow refusals each keep their own first `kRefusalsNamed` entries by row, assuming the parser keeps its earliest ones, which I should confirm. Sorting the union by row and taking the first `kRefusalsNamed` then gives the same rows the old code would have named. I'll note that in a comment.

For lookup, I'll build an `unordered_map<std::string_view, int>` over `m_group.choices` and let `indexOf` query it. The views point into `m_group`, which is not touched until `m_group = std::move(group)` after the loop, and `indexOf` is not called after that, so the keys stay valid. `emplace` keeps the first index when a name repeats, which matches the old first-match scan. Names added within this paste go into `group`, not `m_group`, so they are not found, which is the same as before. Duplicates inside the paste itself are presumably handled by the parser's set of taken names.

The message building uses `message += "\n" + Count(...) + ...`. GCC 12 reports the "\n" + string temporary as an overlapping copy (-Wrestrict) when optimising. I'll append piece by piece through a small `addLine` helper, and do the same for the quoted name and the reason. The resulting text should be identical. I'll add a comment explaining the form so nobody folds it back.

Tests should cover several things. First, a paste with more than `kRefusalsNamed` parse refusals plus rows beyond `kMaxChoices`. It should report the full refused count, list exactly `kRefusalsNamed` rows in row order drawn from both sources, and end with "ほか" followed by the correct remainder. Second, a paste with only refused rows should still count as non-empty. Third, replace and skip counts with names already listed, including a list that holds a repeated name, should behave as before. Fourth, the message text for a small paste should match the old output byte for byte.